Closing the launcher window always hides it to the tray. If no tray host is actually showing the icon, the hidden window can't be brought back and the launcher is stranded. When no tray icon is shown, a close request, the close button or hide_to_tray should keep the window on screen by minimising it. A one-time note should explain why.

Today window_event_handler takes only the window and the event. On CloseRequested it prevents the close and calls hide, whatever the tray's state. Whether an icon is visible lives on the application, which the tray code can probably report through tray_icon_shown, so the handler has to take the app as well. I'm making the choice inside the close handling rather than disabling hide-to-tray globally. The tray host can appear or vanish at runtime, so the check has to happen at the moment of the close. Either way the close stays cancelled, because the launcher must keep running.

The unit test should cover both states. With the tray shown, the window should record "hide,"; with it not shown, "minimize,". In both cases close_prevented is set, and a non-close event leaves the window untouched and the close not prevented. A SCOPED_TRACE labels each pass. The RecordingApp test double needs set_tray_icon_shown. The invoke harness needs a way to pretend no tray, and the window tests need a real watcher so the icon counts as shown. The hide_to_tray command should minimise too and say so only once.